On the IATF control window's pre-lots tab, the "Animais do Pré-Lote" button is permanently disabled, and double-clicking or pressing Enter on a pre-lot row does nothing. There is no way from this screen to see or manage the animals inside a pre-lot, even though the lots, DG-only and merged tabs each open a window for their selected row. Pre-lots should behave the same way, and the list should be refreshed after that window closes.

Today TfrmControleIatf disables btnAnimaisPreLote in the constructor, in the same loop as the export and diary buttons, because the window behind it didn't exist yet. GridPreLotes has no DblClick connection. That is why the enterNasListas test expects an empty list of opened forms for the pre-lots row: with nothing wired, Enter just moves focus on. Now that the pre-lot animals form is in place, I take btnAnimaisPreLote out of that disabled loop. I give it a handler, btnAnimaisPreLoteClick, wired both to the button and to the grid's DblClick. It follows the btnAlterarPreLoteClick pattern: clear the grid ticks, read the current id from tbListaPreLotes, and return if it is zero. Otherwise it builds the modal on the stack with IdLote set, loads it from the row's fields, shows it, and afterwards calls AtualizarPreLotes, because animals may have been added or removed. I route the double-click through the same handler rather than duplicating the code, so the empty-list guard covers both paths.

In this test file, the enterNasListas data row for "pré-lotes" should now expect TfrmControlePreLotesIatf to open. The test body also has to register a modal stub for that form returning mrCancel, like the other three, so the test doesn't block on a real dialog. That needs the new header included. The test then pins down that Enter on a pre-lot row opens exactly that window.